Rows that are repeated for their height are copied more slowly than they need to be. The copier always writes nine copies bit by bit before switching to byte copies, and any row nine or fewer modules high is copied entirely bit by bit, whatever its width. When the width is a multiple of 2, 4 or 8, the copies line up on byte boundaries much sooner, so most of that bit-level work is wasted. I want those rows to reach the fast byte-copy path as early as their alignment allows, with exactly the same module matrix as before.

In `CopyModules`, each row of the symbol is written `heights[row]` times, one after another, `symbol.width` bits apart. The first `kBitwiseCopies` (nine) copies are shifted in byte by byte. Each source byte is ORed into `matrix.bits[at]`, and its high bits spill into `at + 1` when `shift` is nonzero. After that, the rest is filled with `memcpy` from `symbol.width` bytes back. The reasoning is that eight copies take `8 * width` bits, which is `width` bytes, so the pattern repeats at that byte distance. That holds, but it is the worst case. The true byte period comes after `8 / gcd(width, 8)` copies, and that is 1, 2, 4 or 8. A width of 16 is already byte-aligned after one copy, yet it still pays for nine shifted copies. A row with a height from 2 to 9 never uses the fast path at all.

I plan to compute `cycle = 8 / std::gcd(symbol.width, 8)` and `distance = cycle * symbol.width / 8`. A row counts as periodic when `heights[row] > cycle + 1` and `symbol.width >= 8`. Only `cycle + 1` copies are written bit by bit. The byte loop then starts at `(start + 8 * distance + 7) >> 3`, steps by `distance`, and reads from `distance` bytes back. The trailing partial byte also reads from `to - distance`. The argument for `from` carries over: the bitwise copies reach `cycle + 1` widths, which is at least `cycle` widths plus one byte because the width is at least 8. So every source byte lies wholly inside bits that are already written. I could just lower the constant, but no single constant is right for every width. The gcd gives the exact alignment for each width. `std::gcd` needs `<numeric>`.

While I am here, I want the inner shift loop to be cheaper. Instead of an OR per byte plus a conditional spill into the next byte, I keep a running `carry`. It is seeded with `matrix.bits[first]`, so the bits of the previous copy, or of the previous row, that share that byte survive. Every byte after that is stored outright. A final spill byte is written only when it holds modules, as before. This depends on the bits beyond the previous copy still being clear. That should hold because the matrix is filled strictly in order, and the tail byte of a periodic row is ORed and later read back as the next row's seed. I should still check that `matrix.bits` starts zeroed before relying on this.

There are edge cases to look at. When the width is a multiple of 8, `cycle` is 1, so `distance` equals `width / 8` and two copies are written bitwise. For odd widths `cycle` is 8, so `distance` equals `width` and the behaviour is the same as before. Rows narrower than 8 modules, and rows with heights of `cycle + 1` or less, stay entirely bit by bit. The `memcpy` length is capped at `to - at`, so the last chunk never passes the row's final whole byte. Source and destination never overlap because the step equals the distance.

The test should compare `CopyModules` output with a plain bit-at-a-time reference. It should cover widths in every residue class mod 8, such as 8, 9, 10, 12, 16 and 33. For each width it should use heights of 1, `cycle + 1`, `cycle + 2` and larger values like 33. Row start offsets should vary too, so that `shift` and the trailing `end & 7` byte are both exercised across row boundaries.